Project files made for queued items are named after their source, but a '|' in that name comes out as '_', so the project no longer matches its clip. The project name should keep the source's name exactly. When the source's name plus the project extension is too long for a file name, the project still needs a name that works.

Today ItemProjectName takes the source's stem, swaps every '|' for '_' and appends ".zyl". That swap exists because the encoder parameter string splits entries on '|'. Once path entries in that string escape '|', '?', '%' and quotes and read back exactly, the project name no longer has to avoid those characters. So I drop the substitution and keep the stem exactly, including '?' and '%'.

Keeping the name exposes a second problem. A source whose name fills the file-name limit, such as 252 bytes plus ".ts", goes one byte over once ".zyl" replaces ".ts". The file could then never be written. I measure the length in file-system bytes, not UTF-16 units. When the name does not fit, I fall back to "project.zyl" rather than cut the stem, because a cut could split a multibyte character and would still look like the source without being it. Whether callers keep same-named projects apart probably needs a look. The test covers a plain name, a name with '|', '?' and '%', a name with no extension, and the overlong case.